The storage client keeps accepting an answer for as long as the service keeps sending. A huge table page, an endless listing or a giant blob download can fill memory or disk without end. The client should refuse such answers past a bound the user can set. It should fail the request with a clear "ResponseTooLarge" error instead of hanging on.

Today the curl write callback appends every success body sent without a file set to the response in memory with no cap. A download with a file set goes straight to disk, also with no cap. Only an error body sent while a file is set is cut: past MaxErrorBodyBytes, 1 MiB, the rest is silently dropped, and the transfer is still read to the end. Nothing in the transport options lets a caller limit this. I am adding two fields to CCurlTransportOptions. MaxResponseBytes, default 32 MiB, covers bodies kept in memory. MaxDownloadBytes, default 1 GiB, covers bodies written to a file. They are separate because a blob download can reasonably be far larger than a JSON page, so one figure would suit neither.

The callback stops at the first byte past the limit. When the announced content length already exceeds the limit, it stops before the first byte. Either way the request fails with "ResponseTooLarge". An error body is now read up to the 1 MiB and the transfer is then aborted, so an endless error answer also ends.

A per-page cap is not enough for listings, since a service could keep sending continuation pages. The table client therefore sums the page sizes against MaxResponseBytes. The doc comments need to say all this.

Tests should cover:
- a body of exactly the limit passing, and one byte more failing;
- a download refused up front when the announced length is too large;
- a listing failing once its pages together pass the bound.